The chart legend lists every series, including band edges that belong to a setpoint. Those edges should not appear as their own entries. The legend should show only the series meant to be listed, packed into its columns with no gaps. Hidden entries must still keep each entry numbered the same as its series.

Right now relayout() takes every entry off m_grid and then adds each one back at row id % m_rows, column id / m_rows, calling show() on each. Every series therefore gets a visible checkbox, and a band edge shows up next to its setpoint as if it were a separate line. I want the legend to ask the first attached view, via listedInLegend(id), whether an entry belongs there. Entries that don't are hidden and skipped. The rest are placed using a running count, so the grid stays packed. I keep the hidden entries rather than removing them so that entry index and series index stay the same. Toggling and the other code that looks entries up by id then need no remapping.

When no view is attached, every entry stays listed. I use only the lead view because shared legends probably attach views with matching series, though that still needs a look. The setpoint's toggle should show and hide its edges too. A test should check that edge entries stay hidden and that the visible entries fill the rows and columns in order.